The translation tests each define their own fake user-language helper, and they include the modal-dialog driver from a bare local path. When the driver fails to find or operate a dialog, the German confirmation test goes on to compare answers, which produces a confusing mismatch instead of the real cause. Test helpers should be shared, and a driver failure should be reported clearly.

At the moment this test file declares a private FixedUserLanguage class, a zentaro::platform::UserLanguage that returns a fixed LanguageId from DisplayLanguageId. It also pulls in "modaldriver.h" from a bare path. The message-dialog test includes the same header, and it probably needs the same kind of fake language sooner or later. I'll take both from a shared support location: "support/modaldriver.h" and "support/userlanguage.h". I'll bring them in with using-declarations from zentaro::testing so the call sites stay as they are. That means the support header has to provide FixedUserLanguage with the same constructor and behaviour, and that needs a check.

The second problem is in germanConfirmation. It checks answer against 6 and then compares the button captions, but it never asks whether the driver actually ran. If the driver fails, those comparisons fail in ways that hide the cause. I'll add QVERIFY2(driver.ok(), driver.failure()) before the comparisons, so the driver's own message comes first. The other test's Run helper returns an int, so it can't use QVERIFY there. It calls QTest::qFail and returns -1 instead. Here the check runs directly in a void test slot, so QVERIFY2 works. A test should pin down that a driver failure shows its failure text rather than a wrong answer value.